If a command such as a speed change, Stop or Destroy comes in while a playback frame is still being read and decoded, the pacing wait for that frame still runs in full. It should be cut short like a command that arrives during the wait, so that playback responds promptly. The test fake clock also needs to report whether each sleep was already interrupted when it began, so tests can check this.

Today PacingSleep takes a snapshot of commandCount_ only when the sleep starts and interrupts on any change after that. A command that lands while the frame is being read or decoded has already bumped the count before the snapshot, so it is missed and the full wait runs. I plan to record the count once per cycle, in DecodeThread right after the run wait, and compare against that in the interrupt predicate. One catch: RunCycle calls SetRun(false) for frame steps and at the end, and SetRun probably counts as a command, which would cut the sleep for the cycle's own frame. So those paths clear runSet_ directly under signalMutex_ without counting.

The fake clock's Sleep currently only logs wait lengths and advances its tick. It should also record what the interrupted predicate returns at entry, exposed through a cutShort() accessor. The test should change speed during the read of frame 2 and expect the cut-short flags to be false, true, false. The existing command tests should declare the surface before the channel so the surface outlives the channel's thread.